Restore only refuses an archive whose main database holds a trigger or a view, and it finds those only when their type in sqlite_master is written exactly in lower case. A trigger stored under the type "Trigger" or "TRIGGER" still loads and fires. Other things the program never creates also get through: an extra CHECK constraint, a changed default, an added column, an index on an expression, an unknown table. The statutory tax file is not checked for any of these. Restore should accept only the schema the program itself makes, in both files. Archives from older schema versions that the start-up upgrade handles must still restore.

Today CheckMainDatabase guards against foreign schema with one query. It selects `type || ' ' || name` from sqlite_master where the type is 'trigger' or 'view', then takes out the entries in kOwnTriggersAndViews, which is empty. Anything left fails the check with a message about triggers or views. That is the only schema check. CheckTaxDatabase only looks for the tax table. The weak spot is that the query trusts the type column. SQLite builds each schema row from its CREATE statement, whatever the type says. So a trigger whose type was changed to 'Trigger' through writable_schema passes the filter and still fires on every insert into paylist. The check also never looks inside tables, so an added CHECK, a different DEFAULT or an extra column changes how the program's own statements behave and nothing refuses it.

I don't want to extend the IN list with more spellings. That only patches one case and still says nothing about what a table declares. The sound way is to compare each schema object with what the program itself creates: tokenize every CREATE statement, decide what kind of object it is from the statement and not from the type column, and check tables column by column and constraint by constraint, along with the indexes, against the program's own definitions. That work goes into a new OwnSchema unit. It exposes ForeignSchemaObjects(handle, which database, list, error), and a small onlyOwnSchema helper in the backup code turns its result into the refusal text. The helper names up to five objects, cuts each one down if it runs past 120 characters, and adds a count of the rest. CheckMainDatabase calls it with OwnDatabase::Main in place of the old query, and kOwnTriggersAndViews goes away. CheckTaxDatabase calls it for the tax file. The header comment on restore also has to say that both databases must hold only their own schema.

The biggest risk is refusing real data. Older archives declare their tables the way an older program did, without later columns or indexes, and the start-up upgrade brings them up to date. The comparison therefore has to accept every schema version the upgrade passes through, not only the current one. The tokenizer also has to cope with quoting styles, comments, doubled quotes and numbers such as 4.05 so that formatting differences don't count as foreign.

The tests live in the existing RestoreTest refusal table. Each new case must leave the folder byte for byte as it was and name the foreign object in the message. The cases are: the wipe trigger with its type rewritten as "Trigger" and as "TRIGGER"; a CHECK(length(hname)<0) added to staff after its rows are deleted, so the rows don't trip it and only the schema comparison can catch it; the hidden column's default changed from 0 to 1; a note column added to paylist; an expression index on length(hname); a notes table; and a trigger in the tax file with its type relabelled. The expected texts are "table staff: CHECK(length(hname)<0)", "table paylist: note TEXT" and so on, which fixes the format of the report.

To show nothing genuine is refused, I'll add a test that runs MakeOldVersion for versions 0, 12, 15 and 16 on a template copy. For each one it inserts a staff row, zips the file, restores it, and starts the program after clearing the KWSoft pre-upgrade copy. Then it checks that DBVer equals kDBVersion, that the staff row survived, and that CheckMainDatabase passes. Last, it backs up again and restores that backup, so an upgraded database also round-trips. That needs the DbFixture include for MakeOldVersion.

Whether the comparison can list every historical form the upgrade code accepts is something I still need to check against the upgrade steps. The four versions in the test are probably the ones where the declarations differ.